The marked log records whether its unmatched credits are ADI bytes or records-file lines twice: once as the source kind and once as a separate flag. The two could drift apart. One fact should decide how the unmatched-credits file is written. The bench programs' file writes should also fail the same way everywhere, after a full-size check.

Today reportUnmatched sets MarkedLog::badInLines to the negation of adi. forEachBadBytes then reads that flag to choose between handing each piece of bad through as it is and writing whole lines each ended with CR LF. The struct probably already carries sourceKind, so the flag only mirrors it. I'd rather drop badInLines and test sourceKind == CreditSourceKind::Adi directly than keep both in step by hand. I still need to check that sourceKind is set on every path that fills bad before forEachBadBytes runs, and that no other code reads badInLines. A test should pin down both shapes: ADI bytes come out unchanged, and records-file lines come out with CR LF.

In the benches, several places write files with their own checks. Some compare the written count with the size, and some only reject a negative result. I'll put one helper, writeOrExit, in the shared bench header. It checks that the whole size was written, names the path on failure and exits. The shape, source and list cases then call it.